When the mouse moves over the editor window with no button held, nothing happens: the motion is dropped before the editor sees it. The cursor should follow the pointer over the grid, so that key commands act on the cell the mouse is pointing at.

Today PointerOfSdlEvent handles SDL_MOUSEMOTION by checking the button state. With the left or right mask set, it reports a drag with that button. With neither set, it returns std::nullopt, so a bare hover never reaches the editor. The terminal path does the same for REPORT_MOUSE_POSITION with no button held. Instead of dropping that case, I'll return the pointer with kind set to Move. That keeps the button-held branches as they are, and the editor decides what a move means. In the editor, a Move sets cursor_ to the cell under the pointer and marks the view dirty. It does nothing during a drag, off the grid, or when the cell is already the cursor, so repeated motion within one cell doesn't cause redraws.

This window test currently asserts that an unbuttoned motion yields nothing. It should now assert a value of kind Move with x equal to 5, the coordinate passed in. The existing right-mask case that follows stays unchanged as a check that buttoned motion is still a drag.